The Pop3 Mailboxes list carries each mailbox's sign-in settings and its CA file as two separate extras, each with its own columns and conversions. Every new per-mailbox option kept beside VLQRIN.CFG means more plumbing in this page. The list should carry a mailbox's extra settings as one unit, so each setting travels with its row and new ones appear without reworking the page.

Today CTabPop3Mailboxes builds its columns from MailboxField, then SignInField, then TrustField. cellsOf takes three parts, and signInOf and trustOf read their slices at offsets after kMailboxFields and after kMailboxFields plus kSignInFields. ConfigDialogRows is moving to a single MailboxSettings per row, kept in mailboxSettings, and it saves everything through toSettings. So the page should match that. I'll have cellsOf take a MailboxRow and a MailboxSettings, and replace the two readers with one settingsOf that reads the settings cells starting right after the mailbox fields. The columns come from settingColumns(kMailboxSettings), and all stay hidden except the sign-in method's.

Keeping three parts would mean every new setting adds another FieldRow type and another offset sum, and that is the problem I want to remove. newRowCells now uses a default MailboxSettings. runEditor passes the settings to CTabMailboxEdit and reads editor.settings() back, so the editor's constructor and accessor have to change too. A test should round-trip cells through cellsOf and settingsOf, confirm the offset leaves the mailbox cells intact, and check that the sign-in method column is the only visible settings column.